While a download runs, the front gets each new item of a list page in a separate call, so a front that shows items has to take them one hand-over and one row at a time. Each page's new items should reach the front together, in page order, and fronts that handle items one at a time should keep working unchanged.

Right now RunDownload loops over each list page's items. It skips ids already in `seen`, and for every new one it calls front.ItemRead, bumps summary.itemsRead, and adds the item to the writer. A counter named `fresh` decides whether a page that repeats an earlier one ends the loop. The per-item call is the cost: a front that shows items pays one hand-over per item where it could pay one per page.

My plan is to make `fresh` a vector of the page's new items, reserved to the page size, and keep writer.Add and the timings count inside the loop. After the loop, an empty vector still breaks out, so the end-of-site check does not change. Otherwise I add the vector's size to itemsRead and hand the whole page over in one front.ItemsRead call. That call's default on the front base runs ItemRead for each item, so existing fronts act as they do today. The order changes slightly: items now go to the writer before the front sees them. A test should show that with two items per page, five items arrive as pages "101 102", "103 104", "105", that itemsRead is still 5, and that ItemRead is not called separately as well.